The desk-settings file code still builds its error messages by gluing French text onto the file name: "déjà ouvert ou erreur d'ouverture" and "format incorrect". These messages cannot be translated, and they can drift from the same messages used elsewhere. They should come from the project's shared, translatable message wording, with the file name filled in as an argument. The comment lines written into the file belong to the file format and must never be translated. They also need to be marked that way so translation tooling knows to leave them alone.

Right now CheckDeskSettingsHeader returns ErrorMessage(name + " : déjà ouvert ou erreur d'ouverture") when ReadWholeFile fails. It returns ErrorMessage(name + " : format incorrect") when the first decoded line does not start with "UmbrixBur". Both sentences are hard-coded French with the name concatenated in front, so a translator never sees them as whole sentences. The same two messages now exist as shared patterns, kCannotOpenText and kWrongFormatText, each with "%1" standing for the file name. The write-failure code already returns kCannotOpenText for held and read-only files. Reusing these constants keeps one wording, and one translation, for the same situation. So I pass the name as an argument to ErrorMessage(pattern, {name}) instead of concatenating it.

The kComments array is different. Those twelve strings are written into and read back from the file, so they are part of the format, the same as the old hours' comments in the project file. Wrapping them in UMBRIX_FILE_TEXT records that decision for the tooling and for readers, and the literal text stays exactly the same. kHeader and the "UmbrixBur" prefix check stay as they are. I include model/Texts.h for the macros.

A test should pin down a few things. A missing file still yields no message. An unreadable file yields the cannot-open message with the full path as its argument. A file whose first line lacks the "UmbrixBur" prefix yields the wrong-format message, also with the full path as its argument. Written files should still contain the same comment text byte for byte. I should also check that any existing tests comparing the old concatenated text are updated to the pattern-and-argument form.